When the settings store cannot be written from launch (a full disk or an immutable file), a sign-in typed during that session is refused, and so is a refreshed one. Logout fails too. The person has already been told that this session's changes last only until the app quits. Sign-in and logout should work in memory for that session. A store that stops taking writes mid-session should still refuse them.

Today storeAnsweredSignIn and logout both go straight to sys::UserDefaults::standard().commitObjects. The comments say a sign-in or logout that would not survive a restart is not taken at all. On a store that was unhealthy from construction, commitObjects fails, so nothing is stored. The sign-in gets refused and the tabs never open, even though the session was announced as in-memory. The store now records isSessionOnly once, at construction; a later failure does not set it. That is the distinction I need. A failure mid-session must still refuse, because otherwise a logout could be undone at the next start. An unwritable-at-start session should use setObjects, which keeps the values in memory.

I'll put this in one private helper, commitForSession, that both callers use. Logout and sign-in then follow the same rule, and a single check decides between setObjects and commitObjects. The header comments for storeAnsweredSignIn and logout need rewording to describe both cases.

The tests should cover two things. A login typed on a disk that is full from startup should toast success, open MainTabBar and carry the token. After a reset of the store, the token should be null again. A startup refresh on such a disk should keep the new token for the session's calls and report the failure once. The file should keep the old sign-in for the next start.